The test helper that drains an entry source demands that every entry or bad record sit on a strictly later line than the one before. A source that turns one record into several entries, such as the parts of a split, reports the same line repeatedly and fails. That source must pass, while every other source keeps the strict rule.

DrainEntrySource reads a TEntrySource to its end. For each entry or bad record it takes the line and calls Check(line > lastLine), then updates lastLine. That is right for sources where each record yields at most one entry. A source whose record splits into parts, probably the HomeBank reader now being tested, emits several entries that carry the same line, so the strict check aborts on valid output. Simply relaxing the check to >= everywhere would be easier, but it would stop catching a line-oriented source that reads one line twice. So I am adding a small choice of line sharing that the caller passes. It defaults to the strict mode, so existing callers stay unchanged, and only sources that split records opt into allowing an equal line.

In shared mode lines still must not go backwards, and the same relaxed check also covers bad records, because both kinds go through one comparison. I still need to find which tests drain a splitting source and pass them the shared mode. A test should pin down two things: such a source drains cleanly with repeated lines, and the default mode still rejects a repeated line.